When the peer sends some bytes and shuts down its writing side in one go, a fiber waiting to read on the loop gets the data, but its next wait to read sleeps until the time-out instead of returning at once. The end of the stream is only reported once, and after a read that found data, nothing wakes the fiber for the EOF. Every later wait to read should return immediately once the peer has ended its side, as poll(2) would, so readers see EOF promptly instead of stalling.

The loop is edge-triggered: each watched fd keeps a `ready` mask of what epoll has reported, and `taken` picks out what a wait for `events` gets. `EPOLLRDHUP` counts as `POLLIN` for a reader. Both call sites, the one that checks at wait time and the one that hands out events as they arrive, clear the taken bits except `kAlways`. When `POLLIN` is taken they also clear `EPOLLRDHUP` along with `EPOLLIN`. If data and the peer's end come in the same edge, the first read takes the bytes and leaves the EOF unread. `EPOLLRDHUP` is now cleared, and epoll sends no new edge for it, so the next wait has nothing to return until its time-out.

The fix is to treat `EPOLLRDHUP` like the errors and hang-ups in `kAlways`. Once the peer has ended, that holds for good, so taking it must not clear it. Taking `POLLIN` still clears `EPOLLIN`, because a consumed data edge is gone. But `EPOLLRDHUP` stays set, so every later wait for `POLLIN` returns at once. I could just delete the extra clearing line at each call site. Instead I fold the clearing into the helper, renamed `take` and given `ready` by reference, so the two sites cannot drift apart again. A wait only for `POLLOUT` never asks for `EPOLLRDHUP`, so writers are unaffected.

A test should write a few bytes, shut down the writing side, then loop three times: wait for `POLLIN` with a long time-out, then recv. It should expect the bytes, then an empty read, then another empty read, and it must not time out.